The path table grid lets a user drag a column by its title to a new place, and clicking a title sorts the rows by that column. For a real path table, such as an SQLite table opened with "Connect via ADO", nothing checks that the two features work together. After a drag, each title click should sort by the clicked column, ascending first and then descending. The dragged column should stay where it was dropped and keep its width. This needs a regression test, because a sort that quietly rebuilds the columns would undo the user's layout.

There is already a grid-level test, AQuickDragMovesItsOwnColumnAndSortingKeepsTheOrder, that drags a column and sorts. As far as I can tell it works at the PathGridInputTest level. It does not go through the main window opening a real SQLite path table with "Connect via ADO", where the sort is really done on the data set. I want a test in MainWindowInputTest that drives the whole path. It opens the file through the dialog, drags a title with the mouse, clicks titles, and reads back both the row order and the column layout.

For the data I build a small SQLite file with a paths table of num, name and constr, all varchar. I pick rows that are in neither name nor number order, so an unsorted result cannot pass by accident. Some numbers, 10 and 2, compare differently as text than as integers. Since num is varchar, an ascending sort on it should give "1,10,2,3,7". That pins down that the grid sorts the field as the data set reports it, not by some guessed numeric type. AnswerPathParams maps num, name and constr to the dialog's parameter slots, and OpenPathByDialog opens the file. I assert up front that PathDataSet exists and that RecordCount matches the five rows.

To observe the outcome I read three things. The titles are the FieldName of each ColumnAt from IndicatorOffset to ColCount. The widths are ColWidths over the same range. The row order comes from walking the data set with First and Next and collecting one field. I finish the walk with First again so later clicks start from a sane cursor. The starting state must be "num,name,constr" with names in insertion order.

The drag needs care. QTest::mouseMove does not carry held buttons, so the move would not look like a drag to the grid. Instead I press on the first title cell and send ten MouseMove events with Qt::LeftButton in the buttons mask, stepping toward the third title's centre, then release there. Dropping num onto constr should make it the last column, "name,constr,num". I record the widths at that point as the reference, because the drag may itself reflow widths and what matters is that sorting leaves them alone.

The click sequence is: name twice, which gives ascending and then descending; num twice, the same pattern with the text order; then name again. The last click checks that moving to a different column restarts at ascending rather than carrying over the descending state. After every click I expect the right order, unchanged titles and unchanged widths. SCOPED_TRACE names the field, so a failure shows which click broke. Clicks go to grid column first plus 0 or plus 2. Those are the post-drag positions of name and num, so a sort that keys on the original column index instead of the moved one would show up here.

One edge case is double clicks. Two quick clicks on the same title could be seen as one double click and skip a sort toggle. So I wait doubleClickInterval plus 50 ms between clicks, which keeps each click separate. If the test fails on the layout checks, the sort code probably recreates the columns from the field list. That would need a look in the grid's title-click handling, but the test itself only states the wanted behaviour.